Every appended log record opens, checks and closes the log file again, and that costs more than the write itself. Appends to the same file should reuse the open file, but only while the name still leads to that same file. There also needs to be a way to close what is kept open.

Today AppendExclusive on the FileSystem interface takes a path and bytes and opens, locks, writes and closes each time. A logger appends one record at a time, so the per-call open and fstat dominate. I want the implementation free to keep the last file open. The contract comment must say so, with the condition that the kept file is used only while the name still leads to that very file. A log that is renamed, removed or replaced by a symlink between two records must not receive the next record. I also add a virtual CloseKeptFiles with an empty default, so implementations that keep nothing need no change and callers can release the descriptor at shutdown.

The POSIX side probably compares the stat of the kept descriptor with that of the path. It has to reopen in a forked child, because a descriptor kept from before fork() shares its lock with the parent. A test should cover several cases. After a rename the next append creates a new file. After the file is removed, it is recreated. When a symlink has been put in its place, the append is refused and the target is left untouched. After CloseKeptFiles, no descriptor on the file remains.